Encoding text to Windows-1252 calls byteOf once per character, and for ordinary ASCII and Latin-1 text each of those calls is a real out-of-line function call. Converting plain text should cost almost nothing per character. Results must not change for any character.

Today byteOf is declared in the header and defined in the source file. Its body returns the code unit itself when it is below 0x80 or within 0xA0–0xFF. Any other value, meaning a C1 control or something beyond Latin-1, goes to a scan of the 32-entry HighTable, which gives 0x80 plus the index. Almost every character takes the first branch, but callers such as canEncode and encode still pay for a call they cannot inline. I plan to move that cheap range check into an inline byteOf in the header and leave the table search out of line as byteOfBeyondLatin1, which receives the char16_t. I prefer this to inlining the whole function because HighTable can stay private to the source file and the header does not grow a loop.

The boundaries are where this can go wrong. 0x7F and 0xA0 must still map to themselves. 0x80 and 0x9F must go to the table. Any character missing from HighTable must still give -1, and that fallthrough should be unchanged in the out-of-line part, but I need to confirm it. A test should compare byteOf across the full 0x0000–0xFFFF range with the old results, paying closest attention to those boundaries and the -1 cases.